When a COMMIT times out on SQL Server, the layer rolls back on its own. The caller's ROLLBACK that follows then gets native error 3903 (no transaction open). Today that reaches the user and DVERR.LOG as an unknown fault, which prompts support calls. It should instead say plainly that the transaction had already ended on the server, and not present it as a fault.

Right now, DeServidor maps native codes like 1105, 701 and the 208/207/102 group to a Motivo. If none matches it falls through to the SQLState prefix checks. 3903 has no case, so it lands on whatever those checks give, probably Desconocido or a generic text. After a COMMIT that gets HYT00 and the layer's own rollback, the caller's ROLLBACK TRANSACTION gets 3903 when the connection survives. That is expected and harmless, yet it gets logged like a real error. I could swallow 3903 where the ROLLBACK is issued, but then the log would lose the fact entirely. A distinct Motivo keeps it traceable.

So I add a case for 3903 returning a new SinTransaccion, which also needs declaring in the Motivo enum. Texto then gives it a fixed sentence with no "Avise al soporte" and no Objeto. Tests should check the AdoError's NativeError is 3903 with exactly that Description when the connection survives a COMMIT. They should also check that DVERR.LOG has no support request and no other wording for 3903.